In `lightBrightest`, every puff in a row gets its sine offset computed up front, before any puff has been lit. When a row skips dim puffs, most of those puffs are then passed over without ever using that offset. The sine is expensive and runs once per puff per row, so this wastes work on a hot path. We want the sine computed only for puffs that are actually lit. The dim-puff skip must stay conservative: no puff that could be the brightest in a shown lane may be skipped.

Right now `lightBrightest` fills an array `a` with `sineOffset(across[p], row->circumference)` for every puff. It uses that array twice. First, when `skipDimPuffs` holds, it computes each puff's upper bound `most[p]` as `C::litOfTurn` at `row->leastTurn`. Second, it uses the same offset in `C::puffLightAt` for the puffs it does not skip. The loop skips any puff whose bound cannot beat `*mostLit` in a shown lane. So the sine pays off only for lit puffs, but the bound still depends on it. To move the sine into the lighting loop, I have to bound `litOfTurn` without it.

`LitOfTurn` at the least turn is monotonic in the offset. The sine offset lies between 0 and the wrapped offset x, on the same side, because |sin t| <= |t|. A monotonic function on that interval reaches its maximum at one end. So I evaluate `litOfTurn` at min(0, x) and at max(0, x) and take the larger value. That replaces the bound I would get from the exact sine with a cheaper one that is at least as large, which keeps the skip conservative. Rounding in the sine near a half turn can push it slightly past |t|. So I widen both ends by |x|·2^-20, which is far larger than that error. Evaluating `litOfTurn` twice should still cost less than one sine per puff, though I should confirm that. I keep the bound a lane-wise max so it works the same in every lane. The first-lane ordering logic stays as it is. The loop over lit puffs then calls `sineOffset` per puff, only after the skip test passes.

Edge cases: x = 0 collapses the range to a point. Negative offsets put x at the low end. Puffs close to a half turn are where the slack matters. A test should check, over a sweep of offsets including ±half circumference, that the new bound is never below `litOfTurn` at the true sine offset. It should also check that `lightBrightest` gives the same `mostLit` with `skipDimPuffs` on and off.